Today every declaration's texts, and the names of the source files they come from, sit in state that the whole process shares. The characters are freed only when the last item anywhere is gone, and the file-name table is global. As a result, two models loaded in one process get tangled: dropping one model frees nothing while the other lives, and the file indexes of both share one table. Each model should own its texts and file names, so that dropping a model frees them and leaves any other model intact.

Right now TItem carries a TextStoreLease as its first member. Every item holds a share in one process-wide store, so the characters of its CompactTexts stay valid until the last item anywhere is destroyed. Alongside that, the SourceFileTable namespace keeps a static vector of names and a map from name to uint16_t. TSourcePlace::FileIndex and the item's place refer to entries in it. Both are global. A second model loaded in the same process writes into the same blocks and the same name table. Its texts are not released when it goes, and tests cannot isolate one model from another.

I want the owner to be the model instead. TFileList already stands for "the units of a run", so it is the natural home. It will create a store with make_shared in its constructor and hand it to each TFile. TFile keeps a const shared_ptr to it as a member. Declared before CIOs, Constants and the other lists, it is destroyed after them, so the lists' texts are still valid while they tear down. Sharing the store also covers a unit that outlives its list, since the last TFile keeps the store alive. The per-item lease goes away. Items below a file hold no pointer at all, which matters because there are hundreds of thousands of them. The store is also the place for the file-name table, as InternFileName and FileName, so indexes become per-model. The cap keeps the same meaning: past 65535 names, every new name shares the last index.

I considered keeping a lease in every item and only making the store non-global. That costs a pointer per item and still leaves ownership diffuse. Passing the store explicitly where texts are written is cheaper. CompactText loses its implicit assignment from string types and gains Assign(store, text) plus a constructor taking a store. The TItem constructor takes a TTextStore&, and SetLinkTarget takes the store too. The anchored case stores nothing, so it just clears the target. I will also give the store a Mark/RollBack pair, so that the texts of a unit that failed to parse can be returned at once. This is only valid if nothing still points into them and marks unwind innermost first.

Callers need adjusting. Anything that constructs TItem or its subclasses now needs the model's store, probably reached through the owning TFile's Texts. Every plain assignment to a CompactText field has to become Assign with that store. Copying one CompactText to another stays fine, since copies share characters. Code that called SourceFileTable::Intern or Name has to go through the model's store. I still need to check where the lexer and the parser set places, and where output looks up file names.

Edge cases: self-assignment from a CompactText's own characters, as with substr of its view or concatenation, must keep working once assignment goes through a store. Index 0 must remain the empty name in every fresh store. A TFile built outside a TFileList needs some shared_ptr store, which the tests can supply.

Tests should show that texts of any size survive in a bare store. They should show that copies share data pointers and that assigning from one's own characters is correct. The central test is two TFileLists in one process: one is dropped while the other's texts stay intact, and a weak_ptr to the dropped list's store expires once its last unit is gone. A roll-back test and per-store file-name indexes would round it out.